When a message is stopped or fails, the station can end up in the wrong state. A key press or background click during a keyed message switches the radio to the microphone but leaves the transmitter keyed. A broken file, a busy port or a microphone that will not start can leave the radio on the message input, show the error more than once, or leave a repeat loop checked but stalled. Every way a message starts or ends should put the radio on the right source and release whatever the message keyed. The operator must never be left transmitting by accident.

Today the message tests only see port traffic, tones, capture, file dialogs and boxes. They never see which source the radio is switched to, so a path that forgets to give the radio back its microphone only shows up in the `radioOnMicrophone()` flag at the end. I want the switch itself in the event log, as "radio <- message" when a message takes the radio and "radio <- mic" when it gives it back. Then each expectation pins the order of the switch against opening and closing the port and the roger beep. The log line probably comes from the fake audio routing in the fixture, and that still needs checking. Every test that takes the log has to gain whichever of these two entries its path makes.

The order differs by path, and the tests should record it rather than smooth it over. When the message plays to its end, the radio goes back to the microphone before the roger beep and the port closing. In the repeat case the switch sits between the capture stop and the roger beep. When a second press stops the message, the switch comes after the roger beep and the close. When the file is missing and the dialog is cancelled, "radio <- message" is logged first and "radio <- mic" comes after the error box.

The real behaviour change is the interruption. The current test says a key down or background click during a keyed message "neither keys nor releases". The lamp stays lit and the test releases by hand. That is how a stuck key happens. I want the interrupt to close the port and return the microphone, with no roger beep, so the lamp goes out. The test turns the latch on so that no later key-up or mouse-up does the release for it. The opposite case matters just as much. If the transmitter was already keyed plainly before a play-only message, interrupting that message should only switch the radio to the microphone. It must leave the other keying lit.

Failures need the same care. The single 0x5a-filled mp3 becomes a table of hostile files from the test media, and each one must log the full sequence: message, open, RTS on, close, mic. Exactly one error box follows, and nothing is keyed in the five seconds after. A microphone that cannot start must end the message once, with one box, the progress bar at zero and the lamp off. A busy port must leave the radio on the microphone. In the repeat loop, a message that cannot start, whether the port is busy or the file has gone, must end the loop. It should uncheck repeat, stop the countdown and show its own error once. Today the loop test only checks that a single box mentioning the port appears.

There is also a re-entrancy case. The operator presses message 2, and while its file dialog is open, message 1 plays to its end. The log should show message 1's release: mic, roger beep, close. Then message 2 is keyed on a fresh chain. The radio must end on the message source, not on the stale microphone switch.

Outside this file, a port lost while keyed should close, clear the latch and tell the operator once in their language. A separate table of stuck-key scenarios around modal loops also needs to end released. The fixture needs `failToOpen` on the audio fake and a modal-loop hook. Those are the wider pieces. Here I keep to the message paths.